The table field-access code offers several overlapping ways to read a field as a number: by location, by name, and as a bare text-to-number conversion. The export now places each field once and reads its bytes directly, so the by-location readers only add surface to maintain. I want one reading path, with the by-name readers behaving exactly as before.

Right now get_field_real goes through field_real, which calls field_number. field_number returns a whole 0 for a field with a negative offset and otherwise runs read_number_text over field_bytes capped at kMaxFieldText. get_field_long goes through field_long, which returns 0 early for a missing field and otherwise truncates field_real. These by-location helpers and text_to_number are probably used now only by the fuzzer and benchmarks, since the sections read via field_span, span_bytes and read_number_text. I still need to confirm no other callers remain before I drop them from the header and source.

I will fold the logic into get_field_real: locate the field, return 0.0 when the offset is negative, else read the number and multiply by factor. get_field_long becomes truncate_to_long of get_field_real. That drops its own early return, so a missing field now goes through truncate_to_long(0.0), which should still give 0. The fuzzer and the located-read benchmark must switch to field_span plus read_number_text, and the by-name benchmark to get_field_real. Tests should pin 0 for an absent name from both readers, factor scaling, and truncation of a fractional or negative value.